When the tool's "new" command writes embedded texts, the section comments with non-ASCII characters, such as "‰" in the Italian route comments or "à" in "velocità", come out garbled. The texts should carry these characters correctly in their code page.

Today SectionComment builds the comment in UTF-8 and then returns ToWindows1252(comment). From what I understand, the text document encodes every line it writes from UTF-8 into the texts' code page. If so, the comment is converted twice, and any character outside ASCII probably ends up as wrong bytes. Plain ASCII comments pass through unharmed, which is why the existing check on "- curvad: progressiva (m) / lunghezza (m)" never caught this. The fix is to keep every line in UTF-8 and let the text document be the only place that does the conversion. Converting again in SectionComment would keep two places responsible for the same job, and the include of base/windows_1252.h can then go.

In NewWritesCommentedTextsThatCompile I want the test to check the real bytes written in the Italian run. The route text should contain "pendenza (" followed by byte 0x89 for "‰". The Collina_7- text should contain "velocit" followed by byte 0xE0 for "à", then " (km/h)".